Windows are registered and looked up by string name in a map. A mistyped name compiles fine and only fails at run time, and window-specific actions like stored options or button captions sit as no-op defaults on every window. Window registration should be typed and compiler-checked instead.

Today `Dienste::fenster` is a `std::map<std::string, FensterDienst*>`. `FensterAnmelden` stores the stoichiometry and kinetic-model windows under "frmStoechioMatrix" and "frmKModell". The base `FensterDienst` carries `knopfDruecken`, `knopfTextSetzen` and `optionenGeaendert` with empty defaults, so any caller can send any window any command. A wrong key or wrong command just does nothing. I am replacing the map with a struct that has one named pointer per window. The few windows that take extra commands get their own interfaces, for example the stoichiometry window as `StoechioFenster` with a pure `optionenGeaendert`. I prefer this to keeping the map and adding checks: misspellings and type mismatches become compile errors.

In this file the two assignments become member assignments. `StoechioFensterDienst` must now derive from `StoechioFenster`, or assigning `&f.stoechio` will not compile. I still need to check that. Elsewhere, the lookups `FormGeladen` and `FensterZeigen` take the window pointer rather than a name. Tests reset the list with `= {}` instead of `clear()`, and they need recording doubles of the new interfaces. A test should confirm that an unregistered window stays null and that load state is reported correctly.